The public/private header layout is muddled. The byte reader and file helpers live in the private tree but are used through public headers, while the stream helpers sit under the public engine path though only engine internals use them. Also, TID3Header keeps an engine pointer that nothing needs. Sort out which headers are public and drop the unneeded pointer.

In this file, TID3Header's constructor takes a TID3Engine* and stores it in FEngine, and the only use is the Engine() accessor. The header's own work (size, versions, the extended header) never touches the engine. The pointer only ties the header to its owner. I want to keep the constructor parameter, still defaulting to nullptr, so callers that name an owner keep compiling. I'll leave it unnamed in the definition and note in the class that no pointer is kept. Before deleting Engine() I need to check that nothing calls it; probably nothing does.

The includes move along with the wider reshuffle. The byte reader becomes tagscope/rtl/byte_reader.h and stream_helpers becomes engine/stream_helpers.h, and every file that includes either one needs its include renamed or dropped. A build of the whole tree pins this down. A header test can check that a default-built TID3Header still gives a usable ExtendedHeader().